Rendering a CSV of rows into screen files is slow on large tables. Every row is filled, composed, judged and written one after another on a single core, so a batch of a thousand rows takes roughly a thousand times one row even on a machine with many cores. I want batch rendering to use the machine's cores. The output must not change: the JSON lines, notes, errors and "rendered" messages still come in row order. --stop-on-error and interrupting must still stop cleanly after the row that failed or was interrupted.

Today RenderRows walks table.rows in a single loop. For each row it builds the variable values from request.sets and the row's cells, fills the design's templates, composes and encodes the screen, saves it through BatchFiles, and then reports right away, either as a JSON line or as notes, errors and "rendered" lines. The loop breaks when Interrupted() is true, or, under --stop-on-error, after the first failing row. It increments r before breaking in that case, so the count of rows handled includes the failed one. All work and all reporting happen in the same pass, so nothing can overlap.

My plan is to split the row body into two parts. One is a renderRow lambda that does the filling, composing, encoding and saving, and returns a plain RowResult holding whether the file was written, the errors, the notes and the layers already turned into JSON. The other is an ordered reporting loop on the main thread. A RowWorkers pool in a new header runs renderRow across threads, and the loop calls Take(r) for each index in order. I considered letting workers print as they finish, but that would scramble the output order and interleave writes to run.context. Collecting results and reporting them in order keeps the output identical. Turning the layers into JSON inside the worker also means the ReportedLayer objects never have to outlive the worker.

There are a few limits. The thread count is hardware_concurrency clamped to between 1 and 8, because hardware_concurrency can return 0. Rows in flight are bounded at 4 × threads, so results cannot pile up without end if the reporter falls behind. Under --stop-on-error I use one thread and a window of 1, so no row starts before the previous one has been judged. That avoids writing files that the old code would never have written. When Interrupted() fires, I call workers.Stop(), and Take then returns an empty optional for rows it will not deliver, which ends the loop. I still need to check that Take returns rows that were already finished before the stop, and how it treats a row already in progress. The failing-row path calls Stop before its ++r and break, so the row count stays as it was. Join runs before flush and before files.Sync, so no worker can still be saving while folders are synced.

Thread safety needs work outside this loop. BatchFiles::Save appends to m_folders, so that append goes under a new mutex. The lock is taken only after the file itself is written, so the writes still run in parallel. The design's items are shared read-only across workers, but their caches must be locked. That lives in other files and I need to confirm every cache touched during composing is guarded. Each worker copies request.sets and builds its own filled screen and CliReport, so there is no shared mutable state there.

Many threads each allocating and freeing large pixel buffers would make glibc return memory with munmap or trim over and over. Each of those calls forces TLB shootdowns across every core. I raise M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt, so freed buffers are reused instead. This is glibc-specific via malloc.h. I need to check that the build targets allow it, or guard it if they don't.

Tests should cover the following. A multi-row table gives JSON lines and text output in row order whatever order the workers finish in. The failed and written counts match the serial behaviour. --stop-on-error writes no file past the first failing row. An interrupt stops cleanly and writes no partial output. Running the tests under ThreadSanitizer would catch any cache left unlocked.